The font size box on the format bar shows the drawn size raw, so text at 11.25 or 10.5 points appears as a fraction that a narrow box cuts off. It also disagrees with what Format > Font shows. The box should show the same whole-point size the font dialog shows, and be wide enough for the largest size a piece can take.

Right now the format bar's cursor-change handler writes QString::number(rtf::pointSizeOf(current, byDefault)) into the editable size combo. Any fractional size comes out as "11.25" or "10.5". The combo is sized for the two-digit list entries, so the text gets clipped. The font dialog is opened on a QFont, and QFont::pointSize() rounds the fractional size it was given, so the two disagree. Rather than rounding by hand and hoping to match, I'll add a small helper next to drawnFont that builds a QFont, sets the point size, and reads back pointSize(). That copies Qt's rounding exactly.

One edge case: setPointSizeF rejects sizes of zero or below, so I clamp to at least 0.5 with std::max. That needs <algorithm>. The combo also gets setMinimumContentsLength(4) so 1638, the largest size a piece takes, fits whole. A test should pin that 11.25 and 10.5 both show as 11, and whole sizes pass through unchanged.